The now-playing picture takes the skin colours from the window one by one while the server's threads draw it. If a skin is put on during that read, a single picture can mix colours from two skins. Each picture should show one skin's colour set, taken whole.

Today TVimboForm::NowPlayingSnapshot calls m_nowPlaying.Take for the entry and skin name, then copies Unactive, Border, Text, Clicked and Over from SkinColor. Each is a std::atomic<quint32>, so no single colour is ever half-written. But the five reads are separate, and setSkinColors stores the seven fields one after another on the GUI thread. A snapshot taken in the middle gets some old and some new colours. Per-field atomics can't fix that. Locking the window is ruled out, because the comment says neither the store nor the window may be waited for.

The snapshot holder already keeps the playlist look under m_lookLock, which the GUI thread writes and Take reads briefly. I'll keep a SkinColors copy there too. setSkinColors hands over the whole set under that lock, and Take copies it under the same lock it already takes for the look. The copy happens on every Take, not only when m_lookVersion changes, because the colours don't affect the name cutting and copying seven values is cheap.

NowPlayingSnapshot then just returns Take. The header comments need updating, and skinformat.h has to be included. Before the first hand-over the colours are whatever a default SkinColors holds, so setSkinColors should probably run at startup; that still needs a look. A test should change colour sets repeatedly while another thread takes snapshots, and check that every snapshot's colours all come from one set.